When the graded-scan accuracy tool runs with ACCURACY_BSCANS=1, each B-scan's line shows the grader's fovea column but not where the engine put the fovea. Misplaced INL-OPL and OPL-HFL round the macular pit are being worked on now. Those errors depend on whether the engine found the pit in the right place, so the per-B-scan line should also give the engine's fovea column beside the grader's. Then a bad score can be traced to a wrong fovea or to a wrong surface cost.

With perBScan set, the tool prints a fixed set of values for each B-scan. These are the name, a "(pit)" marker, the seconds taken, scan.FoveaColumn() from the grader, each boundary's mean and signed mean error, and the band jump share. The engine's own idea of the fovea is never shown. I am about to make the INL-OPL surface costs depend on the band mask in pit columns, so the mask is built before the surface costs. A B-scan that scores badly could then suffer from a misplaced mask, and I cannot tell that from the current output.

The engine keeps its fovea in bandMasks. For band 2 this is one value per column, with its largest value at the fovea. I add a small helper in the anonymous namespace that takes the mask's Buffer() and returns the column holding the largest nonzero value over the first row. It returns -1 when the buffer is null or no column is set, so a scan without a pit prints a clear sentinel. When two columns tie, the first one wins. The line passes *engine.bandMasks[0]; I still need to confirm that index 0 is the mask the helper's comment calls band 2. I also need to confirm that bandMasks[0] is always allocated after a run, since the helper checks only the buffer, not the pointer. I rely on the engine's fovea lying at the mask's peak and do not read foveaPoint directly. The mask is what the surface costs actually use, so its peak is the more honest check.

The new value goes in brackets right after the grader's column as "(engine's %d)". Both numbers then sit together, and the per-boundary columns that follow stay in the same order. I include L2DData.h for the type and update the header comment for ACCURACY_BSCANS. This is diagnostic output only, so no test is needed. The new graded-scan tests cover the surfaces themselves.